The configuration server drops any Ethernet announce whose serial number it considers invalid, such as 00000000 or FFFFFFFF. It logs "invalid serial number" and never reports the announce to the host. That decision is not the server's to make. Only the host knows which serial numbers its configuration names, and it already ignores devices it does not know. The server should report every announce of the right length and type, with the sender's address and port, and log it like any other announce. It should reject only bad lengths and unknown types.

Today ProcessDatagram checks the length, then the packet type, then decodes the announce and runs SerialNumber_IsValid on its serial number. If that check fails, it prints "received announce with invalid serial number %08X from %s" through datagram_messages_ and returns kInvalidSerialNumber. So an announce carrying 0 or 0xFFFFFFFF never reaches SignalEthernetAnnounceReceived. The server's tests pin that behaviour down: the file comment says wrong serial numbers do not reach the signal, and the log is expected to contain those invalid-serial-number lines.

This is the wrong layer for that judgement. The host already decides per serial number whether a device is in its configuration, and it does nothing for one it does not name. The host test for a device with 0x0100FFFF shows this: no node is found and the existing link is kept. A second validity rule in the server can only disagree with the host. The fix is to remove the check and the SerialNumber_IsValid call, and with it the base/serial_number.h include. The server then accepts any serial number, adds it to announced_ if there is room under kMaxLoggedSerialNumbers, logs "Received announce from device with serial number %08X" once, and reports it. I am not moving the check somewhere else in the server. The goal is one place where devices are judged, and that place is the host. kInvalidSerialNumber probably becomes unused, so I should check whether anything else still refers to it before deciding whether to keep the enum value.

There are edge cases. 0 and 0xFFFFFFFF now each take a slot in the bounded announced_ map, just like any other serial number. That is fine, because the bound exists to keep the log limited, not to filter devices. The one-log-line-per-serial rule applies to them too. Bad lengths (everything except 12) and unknown types still return kBadLength and kUnknownType with their existing log lines.

The server tests need to change. The top comment should drop serial numbers from the list of things that do not reach the signal. In EveryValidAnnounceIsReportedWithItsSender, the check on each report's serial number must also allow 0 and 0xFFFFFFFF. I also want to pin the order: after the first 0x0100002A, the reports should be exactly 0, then 0xFFFFFFFF, then 0x0100002B. The log must contain "Received announce from device with serial number 00000000" and the same line for FFFFFFFF, in place of the invalid-serial-number lines.

In DatagramChecksAndBoundedLog, I should call ProcessDatagram directly with Announce(0) and Announce(0xFFFFFFFF) and expect kReported for both. These go before the loop that fills the logged-serial bound, and the expected reported count grows from 1 + kMaxLoggedSerialNumbers + 2000 to 3 + kMaxLoggedSerialNumbers + 2000. I also need to look at whether the bounded line count assertion that follows still holds once these two serial numbers use up logged slots.